DataBar Expanded Stacked symbols come out misdrawn. Every row, and every separator above and below a row, starts at the symbol's left edge, whatever the row's reading direction and first colour. The standard shifts some rows sideways, so the modules of our stacked symbols do not line up as they should and may not scan. Separately, linear data with fewer than three characters besides FNC1 is accepted and yields an Expanded symbol that holds no element string at all. Rows and separators should sit at their proper offsets, and data too short to hold an element string should be refused.

Today DataBarExpanded builds its rows with DataBarExpandedRows and adds each to the layout at offset 0. The separator lambda asks DataBarExpandedRowReversed(r, count, perRow) only whether row r reads right to left. It uses that to find the finders and build the separator, and then the caller also places the separator at offset 0. So direction is handled, but horizontal position is not. A reversed row, or one that starts with a space, should shift by some modules against the symbol's left edge. Its separators have to shift by the same amount, or they stop lining up with the finders they were built from.

The row-form header now describes each row through DataBarExpandedRowFormOf(r, characters, rowCharacters), which returns reversed, firstIsBar and offset together, and the old reversed-only query goes away. I call it with `total`, the count of symbol characters, rather than the row count: its second argument is now characters, not rows. The separator lambda becomes addSeparator. It takes the form once, builds the finders and the separator from the same row, and adds the separator at form.offset, because a separator lies where its row lies. Each module row goes in at its own form's offset. The alternating row between the two separators stays at offset 0 with the first row's width. I keep that because there is nothing to say it should move.

For the empty case I check the linear part right after the encodability loop and return kDataBarCannotEncode. The shortest element string is a two-digit AI plus one data character, so three. FNC1 characters (kGs1Fnc1) are not counted, which means input that is only FNC1s, or FNC1 plus two digits, is refused. The size minus the count can't go negative, since the count is at most the size.

The row test needs to match. OurRows should pad each row by its offset relative to the leftmost row, so offsets are compared instead of dropped. The test should then compare stacked symbols against libzint row by row, with the row named on failure, so a misplaced separator shows up by row. It should also check that an Expanded symbol made of FNC1 and two digits is refused.